Today `-o ARQUIVO` (and the PNG images under `--png`) are written without care for what the target is. An interrupted run can leave a half-written file. Owner, group and permissions of an existing file are not kept. Pointing `-o` at a folder, a socket or even the orders, parameters or logo file itself can destroy data or fail in confusing ways.

I want regular files replaced only once complete, with their metadata kept. Devices, terminals and pipes should be written in place. `-`, `/dev/stdout` and `/dev/fd/1` should mean standard output. Unusable targets should be rejected as a command-line error. The help text should say all of this, and also that `--rows` accepts leading zeros.

The help text now says only that `-o` writes the bytes to the file instead of standard output, and that the PNG folder is created if needed. Exit status 1 lists only bad options, bad row lists and missing rows. If the output behaviour changes, this text has to describe it. Otherwise a user who hits a refusal gets exit 1 with no documented reason. The `--rows` entry also needs a note that numbers like `003` are valid, since the parsing probably accepts them and a user would otherwise be unsure.

The obvious approach is to open the path and truncate, which the code probably does now. That breaks two cases. First, a regular file is lost if the run fails midway. Second, the output can be the very input being read, for example the orders file, the parameters file or LOGOVRDL.GRF/BMP. Writing to a temporary file and renaming it fixes the first case for regular files. A rename would wrongly replace a character device, a terminal or a FIFO, though, so those must be written directly. For a pipe the open blocks until a reader appears, and I state that plainly rather than hide it. Directories, block devices and sockets are refused outright. The names `-`, `/dev/stdout` and `/dev/fd/1` map to the stream we already write by default. The PNG files follow the same rules, so I point their help entry at the `-o` description instead of repeating it. Refusals belong to exit 1, next to other command-line errors, while I/O failures stay under 4.

Tests should cover several things:
- Replacing a file keeps its mode and ownership.
- A failure leaves the old contents untouched.
- A FIFO receives the bytes and is not replaced.
- `-` and `/dev/stdout` produce stdout output.
- Passing a directory, or the orders file itself, exits with status 1.
- `--rows=01,003` selects rows 1 and 3.